Demodulation only takes an audio file today. A raw PCM recording cannot be decoded whole. A live source cannot be read until the user stops the run and still have its last transmission flushed. A WAV stream whose header has not arrived yet cannot be started at all. The sound layer also hard-wires this decoder's signalling score for automatic polarity, so it cannot be reused with another judge.

Demodulation should accept any stream of samples, including one whose rate is learned late. It should honour a stop request, and it should let the caller say how to pick a transmission's polarity.

Right now `Demodulate` takes an `AudioFile&` and a bare `demod::Polarity`, and reads until `Read()` hands back an empty span. `SoundDemodulator` builds its demodulator with `modETSI300230::SignallingScore` baked in. `DemodulateWhole` has two overloads: one takes an `AudioFile` by value, the other a path plus `AudioOptions`. That ties everything to one file type and one decoder. An empty span has to mean "end". The sample rate must be known before the first sample. There is no way to end a live read early except killing the process, which skips the flush of a transmission still on the air.

I want the demodulation entry points to take a `SampleSource&`, whose `Read()` returns an optional span. No value means the source has ended. An empty span means nothing is ready yet, and the loop simply tries again. `Demodulate` also gets an optional pointer to a `volatile std::sig_atomic_t`, so a signal handler can set it. The loop checks it before each read, and when it ends for either reason the demodulator is still finished, so a half-heard transmission is flushed as usual.

For the polarity judge I bundle the polarity and a `demod::ReadingScore` into a `ToneReading`, and `SoundDemodulator` takes that instead of the polarity. Without a score, the demodulator falls back to counting the sync patterns it knows. The pipeline hands in the decoder's score through a `SignallingReading` helper next to the recording code. That puts the dependency on `signalling_score.h` where the decoder lives, not in the sound layer. I prefer this to adding yet another overload per source type, which is the direction the two `DemodulateWhole` overloads were already heading.

The awkward edge is a source that does not know its rate yet. If `sampleRate()` is positive up front, I construct the demodulator immediately. Otherwise I hold it in an `std::optional` and create it when the first non-empty piece arrives, by which point the source has its rate. If no samples ever arrive, no demodulator is built and `Finish` is not called, so the result is zero samples and no transmission events. `SoundDemodulator` must stay non-copyable because its sink lambdas capture `this`. Emplacing it in place inside the optional keeps that working.

Callers have to follow. The recording code opens raw PCM with `AudioFile::OpenRaw` and passes the file itself as the source, and plain byte inputs still go through `AudioFile::FromBytes`. Both use the signalling reading. The old path-based `DemodulateWhole` and the `IsSoundFile` sniffing go away, so any remaining users need a look. The `<vector>` include is no longer needed, and `<csignal>` is.

Tests should pin down several cases. A source that reports rate 0 and then yields samples should still demodulate. Empty pieces should be skipped without ending the read. A set stop flag should end the loop and still flush the open transmission. A source that ends before any samples should return 0 with no events. And `SignallingReading` should carry the decoder's score through to the demodulator.